The plug-in can set control values from its audio thread while the editor is drawing them. The base control class now stores its value with a relaxed atomic access. The concrete controls, though, still read the raw stored value directly when they compute their normalized position. This applies to the knob, the on/off button, the movie button, the switches, the movie bitmap and the splash screen. Those reads race with writes from other threads. Every place where these controls read the current value must go through the same atomic access, and drawing and hit results must stay exactly as they are.

Each control in this file reads its state as `normalize(value, vmin, vmax)`. `CKnob::normalizedValue`, `COnOffButton::isOn`, the `draw` methods of `CMovieButton`, `CSwitchBase` and `CMovieBitmap`, and the toggle in `CSplashScreen::onMouseDown` all do this. `CControl` now documents `setValue` and `getValue` as callable from any thread and routes both through a relaxed `std::atomic_ref<float>` on `value`. Its own `setDirty` and `isDirty` already read through `CControl::getValue()`. A plain read of `value` in a subclass therefore still races with a relaxed store from the audio thread. That is a data race in the language's terms even when the result looks harmless.

I replace each of these reads with a qualified `CControl::getValue()`. I don't use a virtual `getValue()` call because the old code read the stored member and nothing else. A subclass override of `getValue` might return something derived or do extra work. The qualified call keeps the exact semantics and only changes how the load happens. I also keep `value` as a plain float read through `atomic_ref` rather than making it a `std::atomic<float>` member. That keeps the member copyable in the `CControl` copy constructor and leaves the class layout alone. The only cost is that the field needs the alignment `atomic_ref` requires, which the header already declares. The thresholds stay the same: `isOn` and the movie button still test `> 0.5f`, and the switches still pick `nearestImage` from the normalized value.

Beyond this file, every other direct access to `value` in `CControl` subclasses probably needs the same look, reads and writes alike. A test should drive `setValue` from a second thread while `draw`, `isOn` and `normalizedValue` run on another. Under a thread sanitizer it should report no race. It should also check that the single-threaded results are unchanged: the knob position, the on/off state at the 0.5 boundary, the chosen sub-pixmap index, and the splash screen toggling between `vmin` and `vmax`.